In the security options pane, the keyboard shortcut for the "Enable smart DHCP" checkbox appears to clash with another control, so Alt+H does not reliably toggle it. Give the checkbox a distinct mnemonic so every option stays keyboard-reachable.

The entry for ctrl::kSmartDhcp in kBoxTable is labelled "Enable smart D&HCP", which makes H its accelerator. The other boxes in the table use L, y, E, t, R and A, so any clash with H is probably with a control defined elsewhere in the same pane. That still needs a look. When two controls in one dialog share a mnemonic, Windows cycles focus between them and does not activate either one. I keep the visible text "Enable smart DHCP" and move only the ampersand, to "DH&CP", so C becomes the accelerator. The layout values (106, 185, 79, 10), the EnableSmartDhcp binding and the 57 stay the same.

Before settling on C, I need to confirm that no other control in the pane, including buttons and labels outside this table, already uses C. A test or manual check should press each accelerator in the pane and confirm it reaches exactly one control, and that Alt+C toggles the smart DHCP checkbox.